The ping code builds its ICMP echo identifier by calling getpid from <unistd.h> directly. This leaves a POSIX call in shared security code that otherwise reaches the OS through the platform layer. The identifier should come from the platform layer, with the same low 16 bits of the process id as now.

PingHost masks getpid() with 0xFFFF to get the echo identifier. It is the only reason this file includes <unistd.h>. Everything else OS-specific here already goes through qrn::platform: MonotonicMillis, IcmpMode, and probably the socket calls. So the include is a leftover, and it ties the file to POSIX. I'd rather add a small ProcessId() to the platform os header, returning uint32_t, and implement it next to GetPathAttributes as a cast of getpid(). The alternative is to keep the include and wrap it in #ifdefs here, which would scatter platform checks into security code.

The value has to stay the same. A uint32_t from getpid, masked to 16 bits, gives the same identifier as before for any non-negative pid. Reply matching probably compares against identifier, so nothing else in the file should change. A test could check that ProcessId() equals getpid() and that a loopback ping still matches its replies.